The table-of-contents code works only through the whole Conversion object. It reads the page and block counters, the section depth and the pending id out of the body state. It reads the translit flag from the settings, writes entries into the body state, and registers them through the store. Nothing shows what a contents entry actually depends on, and the code cannot be tested without building a full conversion. The contents should stand on its own, with its own header. Its output must not change.

Today AddTocEntry takes Conversion& and reads a lot from it. The page number comes from cv.body.PageCounter, the block number from BlockCounter, the indent from SectionDepth, the block id from PendingId, and translit from cv.settings.General.Translit. It then pushes onto cv.body.TocEntries. RegisterTocEntries walks those entries into cv.store. The declarations sit in pages.h next to the running headers, and that header is losing those declarations as the page cursor becomes its own struct.

I am giving the entries a small Contents struct that holds the entry vector, declared in a new table_of_contents.h. AddTocEntry will take the contents, a const PageCursor, the settings, the pending id as a WStringView, and the title. RegisterTocEntries will take only the contents and an ObjectStore. I could pass the body state whole, but that keeps the coupling this work is meant to remove. The source file then includes its own header first, and it no longer needs conversion.h or the settings include.

The entry text has to stay exactly as it is now. It refers to page PageCounter − 1. It refers to block BlockCounter − 1 when the pending id is empty, and otherwise to the id itself. The indent of three spaces applies only when SectionDepth > 0. The label is transliterated when Translit is on. Callers in the body code probably now pass cv.cursor, the settings and cv.body.PendingId, and that needs checking. A test should build a cursor by hand and pin down the exact entry string in each case: empty and non-empty pending id, depth 0 and depth 1, translit on and off.